Each calculator's window tests repeat the same scaffolding. They create a scratch directory in /tmp by hand with mkdtemp, build a file path inside it, and delete the file and directory at the end. They also declare an anonymous struct for the dialog-text table and loop over it calling expect_template. The cleanup only runs if the test reaches its last line, so an early assertion failure leaves debris in /tmp. One test in another calculator also ignores the loop's result. I want this shared test boilerplate in one place, with cleanup that always runs and dialog checks that behave the same everywhere.

In this test file, EscLineBelowTheClientArea builds "/tmp/juntalve_esc_XXXXXX", calls mkdtemp, and appends "/t.xls". It then calls std::remove and rmdir at the end. If the ASSERT_NE on mkdtemp or a later fatal assertion returns early, that cleanup never runs. DialogTexts walks kDialogTexts, an anonymous struct array with name and statics fields. It asserts that each expect_template result is non-null and streams the name. The sibling files copy this same code, and the Ventorik one drops the ASSERT entirely. I'd rather fix all of it once than patch each copy.

I'll use a scoped temporary directory, temp_dir, from a shared temp_files.h. Its file() member returns a path inside the directory, and its destructor removes the contents, so cleanup happens however the test exits. For the dialog table I'll use a named template_statics type and a fixture helper, expect_templates, that does the per-entry lookup and reports failures by name. The test wraps the call in ASSERT_NO_FATAL_FAILURE so a missing template still stops it. Once those exist, this file no longer needs <cstdio> or <unistd.h>. The Merluvix test also reads lines with an ifstream, so a read_file/file_lines pair fits in the same header. That splitter evidently drops the trailing "\r", so its expectations lose the carriage returns. The Quorvane fixture's protected event() search over hp->events can move to a shared happened().

The dialog expectations themselves must not change: the ABOUT title with "(V 1.03)" and the Japanese one. The Esc-line check for "(15,246," and the client_cy comparison also stay. The helper still has to fail when a template name is missing, not just when a static text is wrong. It also has to name the offending template. temp_dir's destructor should remove whatever files the test left, not only "t.xls".